Opening Norvela from the tray icon, its menu, or a second launch only pops up a status notification; there is no real panel, and no way to reach preferences from the tray. The tray should open the actual dropdown panel, and its menu should offer "Preferences…" to open the settings window.

Right now TrayIcon::present is a stopgap. It either shows onboarding through m_model.maybeShowOnboarding or, if the icon is visible, shows a "Norvela is running" message with the last-synced time. main routes both panelRequested and AppControl::showRequested into it. Now that there is a presenter for windows, the tray should stop presenting anything itself. It should only emit requests. So I'm dropping present from TrayIcon and adding a preferencesRequested signal, fired by a new menu entry placed right after "Open Norvela". I'm not calling a settings window from the tray directly, because that would tie the icon to window code, just as present tied it to notifications.

In main, I wire panelRequested to WindowPresenter::togglePanel, the presenter's panelHidden to TrayIcon::panelHidden so the reopen guard still works, preferencesRequested to showSettings, and showRequested to presentPanel. Whether onboarding still happens now depends on the presenter, and that needs a check. The test should confirm that the second menu action reads "Preferences…" and emits the signal exactly once.